When a part in a macro file collapses to a single point (for example, every point at the origin because of zero dimensions), the DXF drawing shows nothing for it. Its lines have no length and its arcs of radius zero are left out, so the part disappears. The DXF export should mark such a part visibly on the parts layer, so it can still be found and inspected.

Today PartEntities is a ContourVisitor that writes one LINE for every line segment, on parts_layer, and hands arcs to write_arc. For a part whose every point coincides, the lines are zero-length and show nothing, and arcs of radius zero are left out entirely. The checker already decides what counts as a single point: contour_shape compares the bounds box against the coordinate tolerance. I'll move that test into a shared is_single_point(MacroBounds) so the checker, the SVG writer and this DXF writer all agree on the same tolerance instead of each copying the arithmetic.

In the visitor I'll keep the contour's start point from start() and, in end(), if the bounds are a single point, write a POINT entity on parts_layer at that start. Any point of the contour would do, since within tolerance they are all the same point. Nothing changes for ordinary parts. The existing radius-zero test should now also pin the exact trailing pairs: POINT, layer PARTS, and coordinates 0.0, 0.0, 0.0, just before ENDSEC and EOF.